The PIC14 core gets two things around TMR0 interrupts wrong. First, when the program is stopped one instruction at a time, a TMR0 overflow that falls inside the last instruction (for example within a GOTO's two cycles) does not show in T0IF until the next instruction starts. A debugger or differential bench reading INTCON between steps then sees a stale flag. Second, a SLEEP executed with T0IE and T0IF already set should not put the part to sleep. The 16F87x/62x complete it as a NOP, leaving PD set. The 16F84A executes it and clears PD, then carries on at once. Both behaviours need to match the data sheets.

Today `Pic14Core::run` steps until it reaches `until` and returns. The TMR0 overflow is only latched into T0IF from `service_events`, and that runs when the next instruction begins. So if the overflow lands inside the final instruction of a run, T0IF stays clear until the following run. That explains why single-stepping disagrees with gpsim and with the part. I plan to split the flag latching (TMR0 overflow and EEPROM write completion) out of `service_events` into `latch_flags`. At the end of `run`, if `cycles_ >= next_event_`, I will call it and reschedule. I will not run all of `service_events` there, because the watchdog timeout and interrupt dispatch belong at the start of an instruction, not in between.

For SLEEP, the core currently always sets TO, clears PD and restarts the watchdog. I will add a branch ahead of it: on parts other than the F84A, when `interrupt_requested()` is true, SLEEP does nothing. TO, PD and the watchdog stay as they were. The F84A keeps full execution, and presumably its immediate wake comes from the existing wake logic. That still needs a look.

The tests must cover two cases. In the first, the core is stepped one instruction at a time, with and without a padding NOP so the GOTO loop falls on both parities. T0IF must stay clear until TMR0 wraps from at least 0x80 and must be set exactly then. The CLRF of TMR0 must not be mistaken for the wrap. In the second, SLEEP is reached with T0IE set, no GIE, and T0IF set. Afterwards the core must not be sleeping, and the saved STATUS bits 0x18 must read 0x18 on the 16F877 and 0x10 on the 16F84A. The diff bench's generator and exclusions also need adjusting, because gpsim's T0IF timing and SLEEP still differ from ours.